When the mode-matching engine's steps and modes do not settle to the band's target, the sweep program says nothing. The rows look exactly as trustworthy as settled ones, even though their return loss and other figures may be off. The run should end with one warning on standard error that names the affected rows and the largest change against the target. The program and the Python module should give the same end-of-run verdicts as each other, so that neither silently hides doubtful figures.

Today the program's Tally keeps its own vector of FrequencyLists, one per cause in models::causes(). take() fills it from row.domain, skipping beyond_classic_tables because that cause gets its own warning with the largest phase error. When the run ends, the tally prints one domain_warning per non-empty list. Nothing looks at whether the engine's result settled. The Python characteristics path has no such tally, so it warns of neither causes nor settling.

The Check now carries an unsettled change, and sweep gains a Verdicts class. It takes rows, collects the unsettled frequencies and the largest change, and holds the per-cause lists. Its warn emits the unsettled_warning and then the domain warnings. I am moving the per-cause loop out of Tally into Verdicts instead of adding a second, parallel unsettled list here, so that the program and the Python module share one implementation. Tally keeps its classic, refusal and beyond-tables lists. It forwards each row through verdicts.take and calls verdicts.warn(rows) in the spot where the domain warnings used to be printed, so the order of warnings stays the same.

Verdicts needs the band's target for its message. In program(), I set it from band->target() only when a band exists. Without a band no row should be unsettled, so the default target of 0 is never printed. A test should run a sweep whose band cannot settle and check for exactly one unsettled warning that carries the row count. It should also check that the domain warnings are unchanged, and that beyond_classic_tables still appears only once.